When a horizontal scroll bar in the window has keyboard focus, nothing shows it. The user cannot tell which bar the arrow keys will move. The focused bar should show its focus the way the window's toggles do, with a dotted frame.

Today ScrollBar only overrides keyPressEvent, which maps keys to actions and calls triggerAction. Painting is left entirely to QScrollBar and the style, and the style we use apparently draws no focus indication on a scroll bar. So once the user tabs to a bar, nothing on screen changes, even though the arrow keys now move its thumb. The toggles already mark focus with a dotted frame, so I want the same look here. I'll place the frame inside the thumb, because the thumb is what the keys move.

I'll override paintEvent and let QScrollBar paint first. Then, only when hasFocus() is true, I fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider sub-control rect. That keeps the frame on the thumb wherever the style puts it. I'll draw a 1-pixel dotted pen in the palette's WindowText colour, inset 2 pixels from the thumb's edges; the extra pixel off the right and bottom edges allows for drawRect's outline reaching one pixel past the rect. The header needs the paintEvent declaration. A test could check that the frame is painted only while the bar has focus. The text box gets a similar frame in its own class, tracked apart from the focus it has when the window first opens.